When a file being read contains a second object with an already-used stored identity, the user should be asked whether to keep reading. Interactive use should show a question; headless command-line use has nobody to answer, so it should warn on stderr and carry on instead of silently choosing.

The Messenger interface only offers Show, which takes text, an icon and a set of buttons. A reader that runs into a duplicate identity would have to build the question and call Show directly. In the command-line messenger, Show returns Ok or Yes for every call, so a duplicate would be accepted silently with nothing to say what happened. I want to add a virtual hook, ContinueAfterDuplicateIdentity, that takes the identity and the question text. The default implementation asks through Show with a Question icon and OkCancel buttons, and treats any answer other than Cancel as "continue". StderrMessenger overrides it to print a warning naming the identity and return true. The new parameter is a uint32_t, which is why the header needs cstdint. The default ignores the identity, so that parameter is marked maybe_unused.

I prefer a dedicated hook over having the caller inspect Show's result. That way each messenger decides how to report the event, and the headless one can name the identity rather than echo a dialog string. The reader that detects duplicates probably still needs a look, so that it calls this hook and stops when it gets false. For tests, I want the default implementation with a fake Show to return false only on Cancel, and the stderr version to always return true and print the identity.